The export's conversion record breaks on unusual names. A page or output name containing a tab, newline or carriage return splits its line in the wrong places, so on the next export the entry is misread or lost. Failure reasons are stored with those characters flattened to spaces, so the text that comes back is not what was reported. Separately, leftover temporary directories from an interrupted export are never cleaned up; only leftover temporary files are. The record should return exactly what was stored, whatever the names contain, and every kind of leftover should be cleared.

Each entry in ConversionRecord is written by Save as one line: the output path, a tab, the stamp, a tab, the settings, a tab, the failure reason, and a newline. The stamp and settings are held together in line.first, joined by a tab. Load splits each line by searching for the first tab, then the next tab after it, and treats everything after a third tab as the reason. Set deals with the reason only by turning tabs, newlines and carriage returns into spaces. Nothing guards the path or the settings. An output name with a tab moves every later field over by one, and one with a newline splits the entry into two lines, neither of them correct. The reason cannot break the line, but it comes back altered.

The fix is to escape, in every free-text field, the characters that end fields and lines. I write %, tab, LF and CR as % followed by two uppercase hex digits, and reverse that when reading. The % has to be escaped too, or a literal "%09" in a name would be read back as a tab. Both directions go in the anonymous namespace: RecordField to encode and FieldText to decode. I could have replaced the bad characters everywhere, the way Set already does for reasons, but that loses information. For a path, which is the map key, it could also make two different outputs collide. With escaping, Set can store the failure text unchanged.

In Save, line.first is split at its first tab back into stamp and settings. The path, the settings and the reason go through RecordField. The stamp is written as it is, since it is produced internally and comes before the split point. Load then cuts each line at every tab up to the newline, decodes each piece, and keeps the line only if there are exactly four fields. It rebuilds line.first as stamp, tab, decoded settings, so Has and Set see the same shape of value as before.

This is stricter than the old reader. Before, a line with a path, stamp and settings but no third tab was taken with an empty reason. Now it is dropped. Since Save has always written four fields, that should only affect damaged lines. The effect is probably that the page is converted again, which is acceptable for a cache like this. Old records are still in the same layout, so they load, except where a path, the settings or a reason happens to contain "%".

In RemoveLeftovers, the walk kept only regular files whose names start with ".htmlmemdoc-" and contain ".tmp", and removed them with fs::remove. A temporary directory with such a name survived every run. I drop the regular-file test and skip only symlinks, so nothing outside the folder is followed or deleted through a link. Removal becomes fs::remove_all. When the match is a directory, I call disable_recursion_pending so the iterator does not descend into a directory that is about to go, and its contents are not collected twice.

Tests should round-trip through Save and Load an output path, settings and reason containing tab, LF, CR and a literal "%XX", and check that Has and the stored reason match exactly. They should check that a line without four fields is ignored. For cleanup, a folder holding a leftover temporary directory with files inside, a matching symlink pointing elsewhere, and an ordinary file should come out with the directory gone and the symlink's target untouched.